A player_param message can carry any player_types count, including negative numbers or values in the billions, and the count is then used to size per-type tables. Out-of-range counts (below 0 or above 1000) should be refused in both the named and the positional message forms. Each refusal should give exactly one error line that names the value, and the previous count should be kept. The other values in the same message should still be taken. A count loaded from a game-log record must also stay bounded wherever tables are sized, so a bad log cannot cause huge allocations.

PlayerParam reads player_types from a player_param message in two shapes. One is the named form, (player_types N), seen with versions 8 and 13. The other is the older positional form, where the count is the first number, as in version 7. The count probably goes through as whatever integer was parsed, and later code that sizes per-type tables from it would trust it. A hostile or broken server could then send -1 or 2147483647 and drive those sizes wherever it likes. The parse should refuse such values at the point they arrive.

I want one upper bound, MAX_PLAYER_TYPES, set to 1000, with 0 as the lower bound. The game log stores the count in a 16-bit field, so the bound must not exceed 32767, and a static_assert in the test records that. When a value falls outside the range, the parse reports failure and writes one line. The line starts with "player_param:" and contains " player_types V refused (not from 0 to 1000), keeping P". The earlier count stays. Other fields in the same message are still applied, so pt_max 5 from the same message must be taken. I prefer this to rejecting the whole message. One bad field should not throw away good ones, and that matches how the parser seems to treat other per-field problems.

The game-log path is different. convertFrom copies a player_params_t record, and that record can hold any 16-bit value, including -5 or 32767. I leave playerTypes() reporting exactly what the record said, so the data stays honest and visible. Separately, I add playerTypeCount(), which clamps the count into 0 to MAX_PLAYER_TYPES. Code that sizes tables should call playerTypeCount() instead of playerTypes(). Refusing inside convertFrom was another option, but a record has no previous message to fall back on and no natural place to report the problem. Bounding at the point of use covers every source at once. I still need to find every place that sizes a table from playerTypes() and switch it over; I have not located those yet.

The edge cases come from the text form. In the named form I cover -1, 1001, 2000000000 and INT_MAX, and put the count both before and after pt_max. In the positional form I cover -5, 1001, and a short message, (player_param 2000000000 3 5), which must still produce exactly one refusal line and not an extra complaint about the missing fields. The limits 0 and 1000 must be accepted in both forms with no error text at all. That pins the comparison as inclusive at both ends.

The tests parse a baseline of 18 types first, then send each bad message. For each one they check four things. First, the parse fails. Second, both playerTypes() and playerTypeCount() still read 18. Third, pt_max is 5. Fourth, the error text holds the expected line and exactly one newline.

A second test builds a record with convertTo and sets player_types through hitons for -5, 0, 18, 1000, 1001 and 32767. After convertFrom, it asserts that playerTypes() equals the raw value and that playerTypeCount() equals it clamped to 0 to 1000. That test needs the rcg types and util headers, plus algorithm for std::min and std::max; the first test takes std::count from it as well.